The check for whether the user's Windows calendar is Gregorian parses the calendar-type string with its own digit loop, separate from the project's shared decimal parsing. It should read the number the same way as the rest of the codebase, with identical results.

Today `GregorianCalendar` asks `GetLocaleInfoW` for `LOCALE_ICALENDARTYPE` into an 8-unit `char16_t` buffer. It then builds a signed `int` by walking digits until the first non-digit, and compares the result against the six `CAL_GREGORIAN*` constants. This is a one-off parser. The codebase has a `ReadDecimal` routine in horalux/text.h, so I would rather route this through it than keep a private copy that could drift in how it treats non-digits or large values. I switch `calendar` to `uint32_t`, which probably suits the helper's output type. It also keeps the comparisons against the Windows calendar constants unsigned.

`ReadDecimal` takes the pointer by reference and most likely advances it, so I give it a separate `digits` pointer rather than the array itself. I ignore its return value on purpose. An empty or non-numeric string should leave `calendar` at 0, which matches no Gregorian id and so gives false, as the current loop does. I still need to confirm that `ReadDecimal` leaves the output untouched when it finds no digits. A test should map strings such as "1", "2", "9", "12", "" and a non-digit string to the same answers the old loop gave.